When a quadrilateral runs partly off the frame, refinement gives up on a whole side too easily. If one corner is beyond the border and most of one side goes with it, the pixel-level fit may take the border for that side. The side is then treated as a border side, and both its corners keep their pixel-level position, even the one well inside the frame. The part of the edge that still shows should be measured, so that corner gets refined. The outcome text and the documentation should say per corner what was kept.

Today a side that lies along or beyond the frame's border is never fitted. The documented result is that both of its corners keep their pixel-level position, reported as kRefinedBesideBorder. In Refine, a corner that is not near enough to its sides' measured stretches is handled by an inline test of corner.x and corner.y against 0 and against alpha.width() and alpha.height(), inclusive at both ends. If the corner is inside that range the whole frame returns kTooFewEdgePoints; otherwise the corner is skipped and keeps its old value. The trouble is the case where the pixel-level fit mistakes the border for a side. Refinement then throws away the visible stretch of that side, so even the corner well inside the frame is left unrefined.

The behaviour I want is that a border side is still never fitted to the border, but its visible edge inside the frame is measured. A corner outside the frame is then extrapolated when the measured stretches are long enough for the distance. Otherwise, or where a side has nothing measurable, the corner keeps its pixel-level position. The measurement logic lives elsewhere. In this part I swap the inline inside-the-frame test for InsideFrame so the same bounds are used in one place. I still need to check that InsideFrame keeps the inclusive comparisons. I also tighten the kCornerStretch and interior-sample comments.

The kRefinedBesideBorder text has to change from "the corners of a side on the frame's border" to a single corner at the border keeping its pixel-level position. The header comment on the enum and on RefineCorners needs the same wording. A test should cover a 1280×720 quadrilateral whose upper-right corner and most of its right side are off the frame. It should pin that the lower-right corner is refined from the visible part of the side, and that the upper-right corner is extrapolated rather than frozen.